The timer-idle tests still speak the old window-form vocabulary. They use names like tmrAIAttack, Form_Load, imgWater_MouseUp, g.Window.frmTarget and g.PlacementPhase, and they compare games through a long hand-written string snapshot of every label, picture box, timer and board field. The game now keeps its state in plain fields and derives what the window shows from that state, so these tests no longer fit the code they check. The tests should keep the same guarantees with the game's own names and with plain readable descriptions. An idle tick must change nothing, and the counters must wake on every board change. A clock that sleeps through idle ticks must show what a clock that ticks every time shows, at every moment.

Today these tests include view/timer_idle.h and drive the game through form-era entry points: Form_Load, SelectDifficulty, imgWater_MouseUp, imgWater2_MouseUp, tmrMoves_Timer and mnuReset_Click. They read state through g.Window and through capitalised fields like BattleOn, Player1Wins and AnchorIndex. To decide whether a tick changed anything, they build a Snapshot string. It holds the caption, every label, both picture grids, the ship image boxes, option buttons, timers, the pointer, sounds, message boxes, printed lines, both boards and a long run of game fields. The string leaves out the attack timer's interval when that timer is the one ticked.

That snapshot exists because the window model was once state in its own right. Now the view is derived from GameState, and timers live in g.timers, the ring in g.aimRing, and boards in g.boards. That makes a field-by-field string redundant, and it is also fragile: any new field the string misses would let a tick change something unnoticed. I'd rather compare whole GameState values with ==. Nothing is left out by accident that way, and the window follows along because it is computed from the state.

Two things must still be set aside, as the old comment said. The first is the random source, which a copy is deliberately given a different seed for. The second is the attack timer's interval when ComputerAttack is the ticked timer, since that tick draws a fresh interval that only decides when the next tick comes. So I'll build a comparable copy with the random pointer set to one shared static SeededRandom and, in that case only, the interval zeroed. A failure only prints a bool, so I'll wrap the comparison in an AssertionResult. It will quote the turn line caption of both games to give some hint of where they differ. The comparison depends on GameState having an equality operator that compares everything, including timers and ring; I need to check that it exists and does.

The hourglass case in the attack-tick test goes away, because the pointer is no longer part of the game state this test can set. The ring-parked, ring-elsewhere and battle-on changes stay, now written against s.aimRing and s.targetCell. In the counters test, the old final check forced a wrong caption onto a label. With captions derived, the way to make a counter shown wrong is to set g.cellsFiredAt[1] to 3 while the boards stand still. The tick must then not count as idle.

The rest is renaming throughout: ComputerPlacement, ComputerAttack, MoveCount and AimRing in kAllTimers, StartUp, SelectLevel, PlayerCellReleased, ComputerCellReleased, MoveCountTick and NewGame. Caption(g, LabelId) replaces label lookups, wins[kHuman] replaces Player1Wins, and boards[kComputer][i] with IsUnhitShip replaces Board2 with IsShipCode. The header is now game/timer_idle.h. NameOf returns plain descriptions such as "the blinker" instead of control names, so failure messages read naturally. The name order must follow the enum order, because NameOf indexes the array by the enum value.

What the tests pin down stays the same. Across random games at each level, every tick reported idle leaves the game equal. The blinker and move-count timers must each be found idle at least once. After the human's winning shot, the attack tick is idle exactly while the ring already sits on the last aim and the battle stays over. The sleeping clock matches the ticking clock at more than 1000 compared moments, and in the next battle the ring moves to anchorCell.